This report file defines its own colour constants (silver, light grey) and short cell/header helper functions that other report files probably duplicate. Remove the per-file copies so report definitions draw on one shared set of helpers and colours, keeping the output unchanged.

Right now the anonymous namespace holds kPrata and kCinzaClaro as QColor constants, plus F, V and N wrappers around Cell::field, Cell::variable and Cell::nothing, and H, which builds a QStringList from UTF-8 C strings. These are generic helpers with nothing specific to this report, so they probably also appear in sibling report files. Keeping copies in each file lets them drift apart and clutters each definition. I'll delete the local copies and pull the same names in with a using-directive for a shared cells namespace, next to the existing using namespace formats. That way the call sites in the column tables keep using F, V, N, H, kPrata and kCinzaClaro unchanged, which is less churn than qualifying every use.

I still need to check that the shared cells namespace exists and has the same signatures, including F's default empty format and V's required format. The colour values must match exactly: 0xC0 grey and 0xE6 grey. I also need to make sure no name collides with anything from formats or report. A test that renders this report before and after and compares the layout and colours would pin the behaviour down.